The Hough step of the plane-finding pipeline computes every vote pixel by pixel. It repeats the same work for every pixel that shares a row and a disparity, and the labelling pass computes all the fine-sweep votes a second time. On large disparity maps this is slow. The votes should be computed once per distinct row and disparity, spread over threads, and reused for the labelling. The coarse accumulator, the peak, the fine accumulator and the PLAN/HORS_PLAN labels must stay exactly what they are now.

Today transformee_grossiere and transformee_fine walk the disparity array pixel by pixel and call a vote for each nonzero pixel. Then etiqueter walks pentes_fines(a) and all pixels again to test each vote against the peak cells. A vote depends only on the row and the disparity, so pixels that share both repeat the same work. I plan to group pixels by row and disparity with grouper, with groups sorted by disparity within each row, and count each group's vote `nombre` times. The fine transform can hand back the cells it computed, so toucher_pic and the grouped etiqueter can reuse them instead of recomputing. I keep the pointer-based overloads.

The risk is quiet divergence: a vote counted a wrong number of times, a thread race, or an off-by-one in the strict b ± 35 intercept window. A test should compare the grouped transforms to an independent pixel-by-pixel reference in a shared reference header. It should check the whole coarse accumulator, then the peak found from it, then the whole fine accumulator around that peak. I want several shapes and seeds. A single pixel. Dense random tables where rows and values repeat. A noisy plane, where ties around the peak would show an ordering difference. Hand-edited values such as -1, which the grouped labelling treats as a plane label already. And a 400×150 map, probably large enough for several threads to take part.

I also want a matching test for the labels. It runs the grouped etiqueter with the kept cells and the pixel-by-pixel etiqueter without them, and compares both to the reference labels, also checking that some pixel ends up as PLAN. main then switches to grouping once and passing the kept fine votes into the labelling.